When a benched player comes on during a club cup match, the cup screen's line about him reads as if he had played the whole match. It should say he came on and when: in the second half if he came on at half-time, or at minute 70. The usual goal wording should follow. Cup summaries should tell the player's match truthfully.

When a player on the bench comes on at a break, his lineUpStatus caption becomes "titular". That word is kept because saved games store it and game counting relies on it. Only the shown text tells him apart, as "en juego desde el descanso" or "en juego desde el minuto 70". The cup's playerLine is probably built from the caption, so a substitute gets the full-match sentence. I will not change the stored word, since that would affect saved games and everything keyed on "titular". Instead, the line builder should use the fact that he came on, and at which minute, which the shown text already depends on. At 45 the line should say "entró en la segunda parte". At 70 it should say "entró en el minuto 70". The goals add " y marcó un gol" for one goal and " y brilló con varios goles" for two or more.

The substitute marker must not carry over into the next match. A player who comes on at half-time in a first leg starts the second leg as a plain "titular". A test in the tournament booking file should cover both minutes, with zero, one and two goals. It should reach the break with the fixture's new playToBreak and check that the caption is still "titular" before the last minute.